When the serial port under a camera link disappears, the link keeps holding the dead handle, and each later read or write fails with the transport's own vanished error. The wanted behaviour is different. The link should drop the dead port right away and report that the port is lost. Calls should fail cleanly until the port can be opened again by its name. Closing the link should clear the lost state. This matters because the operator has to be able to recover when the device returns.

Today, after the transport vanishes, the test expects every write and read on the link to return exactly the transport's VanishedResult. That means the link still treats the dead handle as open and passes each call down to it. There is no way to ask whether the port is gone, and no way to open it again without closing the whole link first. I want the first failure of this kind to close the handle on the spot and record that the port is lost. Later reads then fail with some non-zero code. They no longer carry the exact transport error, because no transport is behind them any more. So the test should check only for non-zero results.

The test should run for both the library and pty transports. It should pin down four things:
- PortLost is true after the vanish.
- Reopen fails while the port is still absent, and PortLost stays true after that failed attempt.
- Close returns 0 on a lost port.
- Close clears PortLost.

Callers that branch on the old error code probably need a look as well.